Three installer and updater test files each carry their own copy of a helper that snapshots a directory tree into a path-to-contents map. The copies have drifted: one skips folders, the others record them. One shared helper is wanted, with folder listing as an explicit choice, so the tests stay consistent.

Each test file defines `Tree` as a `std::map<std::string, std::string>` and its own `Snapshot(root)`. Each walks the tree with `recursive_directory_iterator`, keys entries by generic relative path and stores file bytes through `ReadFile`. Two copies store `"<dir>"` for folders. The killed-helper copy skips folders because folders a rolled-back run made may stay. The duplication hides that one difference in behaviour.

I'll move `Tree` and `Snapshot` into a shared test header under `kov::test`, with a flag saying whether folders are listed. The two folder-recording files just swap their local definitions for `using` declarations and call `Snapshot(root)` unchanged. That probably means the flag defaults to listing folders, which is worth confirming when I write the header. The killed-helper file passes `false` at every call, and the note about leftover folders moves to the kill test's check. A flag beats two separately named helpers because the walk is identical. Existing assertions should keep passing unchanged: folders compared in the installer tests, ignored in the helper runs. The `<map>` includes in these files become unnecessary.